The pipeline benchmark handles "--host-cpus" and "--peer-cpus" with its own code, and picks the default CPUs for the host and the simulated tablet itself. That logic belongs in the shared benchmark options, so any benchmark that splits host and tablet CPUs parses and defaults these flags the same way.

Today the pipeline benchmark keeps two vectors, hostCpus and peerCpus, on its Options. Its parse callback recognises the two flag names and runs parseCpuList on the value. In main, a local take lambda over allowedCpus() gives the host the first two allowed CPUs. The peer gets the next two when at least four are allowed, and otherwise reuses the host's list. None of this is specific to that benchmark, but the header only offers shared pieces such as CommonOptions, parseCpuList, allowedCpus and pinThread. Another benchmark that wants the same split would have to copy it.

I'll put a small struct in the header, next to CommonOptions, with host and peer vectors. Its parse returns false for other names or a bad list, so the benchmark's callback can simply end with it. Its fillDefaults keeps the current rules exactly, including the fallback to the host list under four CPUs. I'm keeping it as its own struct instead of folding it into CommonOptions, because a benchmark without a simulated tablet has no use for it. The pipeline benchmark then reads o.cpus.host and o.cpus.peer for pinning, cpuByThread and the printed summary. A test should check the defaults with one, three, four and more allowed CPUs, that explicit lists are left alone, and that a malformed list makes parse return false.